The "schedule" and "similar" commands each carry their own copy of the day parsing, of the failure listing as JSON, and (in "similar") of the picture writing. These should live in one shared place, so that commands behave the same and later commands can reuse them without copying code again.

Right now the schedule command and the similar command each hold a private `dayText`. Both accept "2022-10-09" or "2022-10-9", check that the day is valid, and send it on without leading zeros. Each also has its own `kindName`. The similar command has a `failuresJson`, while schedule builds the failures array inline from `listing.log`. Only similar has `writePictures`, and its error text hardcodes "similar:". I want all of these in the shared CLI header so the next command that needs a day, failures, or pictures can call them. To do that, the picture writer takes the command name as a parameter for its messages. The header then has to pull in `Step.h`, `ChartPictures.h`, `QJsonArray` and `<optional>`. I'm renaming the shared day helper to `scheduleDayText` so the name says it is the form the schedule page expects.

The picture writer now calls `writePng` on each picture instead of `image().save`. That method probably needs checking or adding in `ChartPictures`. Both commands then drop their local copies and the includes they no longer use. Tests should check three things: both day forms come out unpadded and impossible days like "2022-2-30" are rejected; every failure kind maps to its lowercase name; and the picture error messages start with whichever command name is passed in.